The trend file reader and the monitor file reader each carry their own copy of the drive file's opening section headers ([FILE INFO], [DRIVE TYPE], [FLASH NO.], [CONTROL MODE], [INFO]). Each also has its own copy of the code that parses a signal line of the form "S1=...;S2=...". The duplicates can drift apart, so one file format could end up accepting or writing a header or signal line that the other rejects. I want one definition of the shared headers and one parser for signal lines, used by both file types, with no change in what either reader accepts or either writer produces.

Today TrendFileReader::parseSection compares the upper-cased line against TrendFileText::DriveType, FlashNo, ControlMode, FileInfo and Info. The monitor reader compares against MonitorFileText copies with the same text. The writers use those same per-format copies: TrendHeaderLines for trend files and MonitorFileLines for monitor files. parseSignalLine does the following. It splits on ';' and drops empty or blank parts. It fails if nothing is left. Each part must split on '=' into exactly two pieces, and the key must start with 'S' or 's'. It then strips every 'S' from the key, case-insensitively, and requires an integer from 1 to kTrendSignalCount. The monitor reader repeats this loop almost line for line, bounded by kMeterCount. The only real differences are the slot bound and what happens to each value.

The section strings already describe the drive file, so I'll move them into a DriveFileSection namespace next to DriveFileText. I'll drop the copies from TrendFileText and MonitorFileText; each keeps only its own headers, such as Signals. The signal parsing becomes ForEachSignalEntry(Line, SlotCount, callback), placed next to SaveIdOfOlderSignalNumber and MonitorRowOfSaveId. It returns false on any format error and calls the callback with the slot and trimmed value otherwise. I considered a function that returns a parsed list and letting each reader loop over it. A callback is simpler, and it keeps the per-format handling inline: the trend reader's legacy one- or two-digit mapping and the row lookup into TrendFileSignalRows.

One behaviour to keep exact: entries before a bad part are already applied when the error is found. This was true before, because the trend reader wrote TrendFileSignalRows inside the loop. The monitor reader still works on a local copy of m_rows, so it presumably commits only on success, but that needs a look once its side is rewritten. SignalLineRead must be set only when the whole line parses.

Tests should cover the following. "S1=xx; ;S2=yy" parses both entries. An empty line, a part without '=', a part with two '=', a key like "X1", "S0", and a slot above the count each give SignalFormatError. Lower-case "s3" is accepted. Legacy numeric values still map through SaveIdOfOlderSignalNumber. Trend and monitor headers come out byte-identical after writing, and each file reads back in.